Printing from the print preview ignores the page range. When I choose 印刷 from the main window, its print dialog lets me pick a range of pages, checks it against the job, and sends only those pages, copies included. When I press the print button in Qt's print preview, a different print dialog opens. Every page reaches the printer or PDF whatever range I enter, and a range the job does not have gives no warning. Printing from the preview should honour and check the range exactly as 印刷 does, so both ways behave the same.

Right now the range handling lives inside `PrintCommand::print`. When `choice.firstPage` is at most zero it replays the whole recording. Otherwise it looks at `recording->pageCount()`. If the first page is past the end, or the last page is before the first, it aborts the device, records a reason in `m_lastFailure`, and shows a warning that the range has no pages and says how many pages the job has. Otherwise it replays from the first page up to `qMin(lastPage, pages)`. The preview's paint callback, given to `PreviewPort::show`, just calls `replay(**recorded, device)`. It takes only the device and cannot be told about a range, so a print from the preview always gets every page.

The fix on the command side is to give the paint callback a range and make it go through the same check. I'll move that block into a private member, `replayPages(recording, device, PageRange, messages)`. `print` and the preview lambda will both call it. `PageRange` is a small struct of first and last page, starting from 1. The value 0 to 0 means every page, and `everyPage()` is true when `first <= 0`, which keeps today's condition unchanged. Sharing the member is better than copying the check into the lambda. The abort, the failure reason and the translated message then stay identical for both paths, and the lambda can return its result directly as its bool. In `print`, a false return only needs to reset the device and return false, because the helper has already aborted the device and shown the message. The log line for the range moves into the helper, and `print` keeps its general "printed … list(s), … copies" line.

The edge cases stay as they were. A range that starts past the end is refused. A last page past the end is clipped to the page count. A last page before the first is refused. The preview lambda re-records when `measuresLike` fails, and that happens before the range is checked. So the check always counts pages on the recording that matches the device, not on a stale one. A `PrintFailure` thrown during replay is still caught by the lambda's existing handler.

Other pieces have to change too. `PreviewPort::show`'s signature gains the `PageRange` argument, and its comment should say that only the asked-for pages are printed. The Qt `PrintPreview` has to take over the preview's own print button. That button is probably the last action on its tool bar. The replacement should open our print dialog with the same options and range reading as `PrintDialogTarget::choose`, so both should share helpers that turn the options on and read the range off the printer, then reset the printer to all pages. The scripted previews in the tests need the new signature and should pass an empty `PageRange`.

The page-range test should be driven both from 印刷 and from the preview's print button. It should check that only the chosen pages, with their copies, reach a printer on the tests' CUPS scheduler or a PDF. It should also check that 末尾 before 先頭 is still refused on the preview path, and that a range beyond the job's pages shows the warning and sends nothing.